When the system refuses a blocking lane a thread and none of the lane's threads runs, the starter runs the queued work itself, one piece after another. If one piece waits on something that another caller holds while that caller's work sits queued behind it, it waits for ever. Each caller's work should still finish.

Today the header says that when the system refuses a thread and no lane thread runs, the starter drains the queue in order. That serializes unrelated callers. In the new test, the first fiber's work waits for a single-flight start that the second fiber began, and the second fiber only finishes that start after its own run_blocking returns. Its work is queued behind the first, so one thread running both in order never ends. I would rather hand each job back to its waiting fiber, as though it had never been handed over. I can do that by ending the wait with a new state, kYours, through a shared settle helper that run_job also uses. park_for then returns the state, not a bool, and the caller runs the work itself on kYours. This is better than adding more starters or picking an order, because no order fixes a cross-caller dependency.

I also document how tests can simulate a refusal: a std::system_error thrown from before_thread_start counts as the system refusing that thread. The test holds the first start, queues both pieces of work, then refuses every start. It checks that both fibers finish and that each piece ran on the fiber that queued it. The LookAgain expiry must treat a hand-back like an end.